The object created and destroyed debug event codes are defined locally in the object diagnostics header. That header also carries two record codes that nothing posts. The codes should come from the project's shared event-code definitions instead, so observers and the diagnostics part agree on a single source for these values.

Right now KEPObjectDiags posts kDebugEventObjectCreated from PostCreated and kDebugEventObjectDestroyed from its destructor. Both constants are declared inline in ObjectDiags.h, next to kDebugEventRecord1 and kDebugEventRecord2, which are defined but never posted. Keeping event numbers in a component header means anyone who wants to observe them has to include framework internals, and the values can drift away from the central event list. I'll drop the local block from the header and include kep/events/EventCodes.h. Then the diagnostics code posts KEP::kEventObjectCreated and KEP::kEventObjectDestroyed. I still need to confirm that those names exist in EventCodes.h under the KEP namespace, and whether their values match the old ones.

The posting logic stays as it is: mCreatedPosted still guards against a second creation event. Every other user of the old names has to switch over. The ObjectServices tests compare note events against these codes, so they need the new include and names. The tests should pin down that creation is announced once, that destruction carries the object's IObjInfo, and that querying during the destroyed event is still reported.